A rich edit box that has been created and given text but never shown on screen cannot be used fully. Asking it for its RTF text or printing it does not work. Both should work whether or not the box has ever been displayed.

RichText streams the RTF out of the control's window through an EDITSTREAM. Print drives the pages by sending EM_FORMATRANGE to that same window, and each call renders one page and reports where the next one starts. Both depend on a window handle. If a box is created, parented and given text by SetText but never shown, its window probably does not exist yet. Then there is nothing to stream from and nothing to lay the pages out, so the text comes back missing and the printout is probably empty or wrong.

The fix I prefer is to call HandleNeeded at the top of both methods. That creates the window on demand and leaves the callers alone. The other option is to make every caller show or realise the box first, and that would put a UI requirement on code that only wants text or a printout. I should check whether SetText already keeps text for a box that has no handle yet, so that the text is still there once the window exists. The test should build a hidden box with bold text, confirm that RichText contains "note", and print it to a PDF. The PDF should then hold exactly two words, the box's own text: "Hidden" and "note".